When the emulated CPU touches the I/O page or trips a memory watch, the bus has no record of which instruction made the access. The log for those accesses cannot point back to the code that caused them, so hunting down a misbehaving driver or a stray write means guessing. The I/O page should log the program counter of every access it serves. That PC should be the run loop's value at the moment of the access. Plain RAM accesses must get no slower.

Right now the memory accessors take only an address, plus a value for writes. The EA helpers in this file go through the `Op<Size>` wrappers. `read` and `write` forward straight to `mem_read_byte`, `mem_write_word` and the rest. The inline fast path serves an even address on a plain RAM page with no watch set. Anything else falls through to the cold, noinline `mem_*_slow` functions. Nothing on that path knows which instruction is running, so the I/O page cannot name the code that reached it.

The callers already have the information. Every EA helper here threads a `pc` through. `read_mem` computes the address with `address<Mode, Size, true>(slot, pc)`, which advances pc past any extension words. `write_mem` does the same. So the pc in hand at the moment of the access is exactly what I want logged: the opcode and the extension words consumed so far. I only need to pass it down to the bus.

I could have the run loop store the PC in a global before each instruction instead. That is a store on every instruction, including the ones that only touch RAM, and it would hold the instruction start rather than the position at the access. So I'm adding a `pc` parameter to the `Op<Size>::read` and `Op<Size>::write` wrappers and to the `mem_*` accessors. The fast path ignores it. Only the slow path passes it on, and the whole access records it in `g_bus_access_pc` for the I/O page. Because the slow functions are cold and out of line, the extra argument should cost the RAM path almost nothing. The pc is already live in a register in these helpers.

Within this file, `read_mem` passes its advanced pc to `Op<Size>::read`, and `write_mem` passes its pc to `Op<Size>::write`. The `peek` path is odd. It computes the address with a local copy `p`, because it must not consume extension words, and it returns the original pc. I'll give the read the original `pc`, consistent with what `peek` reports. That value may differ from what a consuming read would log, which is acceptable for a non-consuming look. The `record_mem` and `record_reg` trace hooks stay as they are.

Everything else that calls the accessors needs the new argument too. The arithmetic `bus_read` and `bus_write` templates must forward a pc. MOVEM's load and store helpers and its list loops must carry one. For the predecrement and postincrement forms that is the pc past the mask word, `pc + 2`. For the register-loading form it is the pc returned by the source EA. I still need to look for any other call sites, in the exception and stack code or in callable entry points. Those callable forms should pass the opcode's address, as the comment on `g_bus_access_pc` says.

A test should run a MOVE to an I/O address with an absolute-long destination and check that the logged PC points past the opcode and both extension words. It should also run a MOVEM store into the I/O page, with the mask fetched, and check the logged PC is past the mask. A third case should trip a watch on RAM and confirm the logged pc. A last check confirms that plain RAM reads and writes behave exactly as before.